Saving an image over an existing file is not atomic. If a write fails part way, for example because the disk is full, the old file is already truncated and what is left is a broken partial image. A failed save should leave the previous file exactly as it was, with no stray leftovers beside it. Only a complete save should replace it.

Right now the output opens the destination itself with CREATE_ALWAYS, so the old contents are gone before the first byte is written. The fix on the output side is to write to "<path>.new" beside the target, then move it into place once the whole image is out, and delete it otherwise. That needs a rename primitive in the host file layer, which today offers DeleteFileW and RemoveDirectoryW but no rename. I'm adding MoveFileExW with MOVEFILE_REPLACE_EXISTING and building it on std::rename, because rename replaces the target in a single step. I'm not going with delete-then-rename: that opens a window where neither file exists.

The checks should match DeleteFileW's. The source must exist, must not be a folder, and must not be open or mapped (OpenRecord::inUse). An existing target without the flag gives ERROR_ALREADY_EXISTS. A target that is a folder, is read-only, or is in use is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the rename never swaps out a file someone has open. A rename error is mapped from errno against the new path. I'm also adding a write-fault injector so a test can fail the n-th WriteFile. That test should check, for BMP and PNG, through a path and through a File, that every failed save leaves the old bytes intact and no ".new" file behind, and that a later successful save round-trips.